When Skarn Desktop starts, finds the calendar file types belong to another program, and the user answers Yes to "make them ours", only its own registration changes. The Linux desktop keeps opening .ics and .vcs calendars with whatever application was its default before, so the Yes does nothing the user can see. The Yes should also make Skarn Desktop the user's default for the calendar types in the place the Linux desktop reads, which is the user's mimeapps.list. Every other line in that file must stay as it was, and the next start should not ask again.

At present the start-up check asks its "Skarn Desktop" question when the types are another program's, and the neighbouring test pins down that No registers nothing. A Yes probably writes only the registry-style associations under HKEY_CLASSES_ROOT. That is enough for DesktopFileTypes::AreFileTypesOurs to stop the question, but Linux file managers choose the handler from the user's mimeapps.list. So the desktop becomes "ours" only in its own eyes, and the user's calendars still open in the other program.

I want the Yes path to change mimeapps.list the same way Options > General > Make Default does. That option writes text/calendar and text/x-vcalendar as skarn-desktop.desktop under [Default Applications] and keeps the other lines and sections. I would rather the Yes path reuse that same writer than build a second one in the start-up code, so the two places cannot disagree about the entry format or the types. The types should come from what the menu entry declares, and the user file's location from the same helper the Options test uses through skarn::MimeApps::userFile().

The edge cases I have to handle are these. A comment line before the section has to survive. An existing text/calendar entry naming another application has to be replaced in place, not duplicated, and a missing text/x-vcalendar has to be added inside the section. Writing again has to give the same bytes, so a second start or a repeat of Make Default leaves the file unchanged. A file that cannot be written is already covered on the Options side with a message. On the start-up path I should check that a failure there does not stop the program from starting.

The test I'll write runs first-use setup and points .vcf at "Other.Card" so the question comes up. It seeds mimeapps.list with "# kept", the section header and another program's text/calendar line. It then starts the app twice with /NoSpl and the question answered IDOK. The test should pin down that the question is asked only on the first start. After both starts the file should hold exactly the kept comment, the header, and the two skarn-desktop.desktop lines. At the end AreFileTypesOurs should be true.